When the application is stopped by SIGTERM, SIGINT or SIGHUP (logout, Ctrl-C, a closed terminal), it should leave through its normal path. That means exit code 0, the data store saved and closed, and no unflushed write-ahead log left behind. Today the startup tests do not cover this. If the single-instance socket cannot listen, for instance because the runtime folder is unusable, startup must fail with a message that mentions single-instance, not carry on or pass for "already running". Review copies left by a killed run must be removed at the next start. The startup tests need to cover all three.

The startup test launches the real binary, found through LOMVU_BIN, in a throwaway profile. The profile sets XDG_DATA_HOME, XDG_CONFIG_HOME and the offscreen platform. It then checks how the binary reacts to an unusable data folder and to a store written by a newer version. The profile never sets a runtime folder. Now that the application keeps a single-instance socket in a private folder under XDG_RUNTIME_DIR, every launch from these tests would share the developer's real runtime folder. A stray instance on the machine could then turn a test launch into a "forwarded" one. So I'm giving the fixture its own temporary runtime folder, m_runtime, and pointing XDG_RUNTIME_DIR at it in profile().

For the signal test I need to know when it is safe to send the signal. A signal that arrives before the handlers are installed kills the process with the default action. That would look like a failure of the feature when it is really a race in the test. The socket appears in the lomvu folder under the runtime path only after startup has reached the point where it listens, and the handlers are in place by then. A small helper, waitForListening, polls that folder for an entry until a deadline. It filters with QDir::System so that a socket file counts, and it stops early if the process dies. After that I wait a further half second so the event loop is actually running. Then I send SIGTERM, SIGINT and SIGHUP as data rows via ::kill on the process id.

What the test must pin down is the clean exit. A crash or the default signal action would give CrashExit, so the exit status must be NormalExit and the code must be 0. The store file at Lomvu/Lomvu/default.store under the data folder must exist. Its -wal companion must be absent or empty, because a store closed properly checkpoints its log. Checking only the exit code would not show that the save and close ran. The WAL check is the part that shows the quit went through the event loop and not through a hard exit from the handler. Each row uses its own data folder, named after the signal number, so one row's store cannot satisfy another.

The socket failure case needs a runtime folder that cannot be used. The simplest way is a plain file where the folder should be, so creating the lomvu folder under it fails. The expectation is a nonzero exit and a message on standard error containing "single-instance". Without this case, code that treats "could not listen" the same as "another instance answered" would quietly exit or run without the guard, and no test would notice.

The leftover review copy test plants a file under XDG_CACHE_HOME. Qt's cache location is the organisation and application folders beneath it, so the file goes in Lomvu/Lomvu/review-copies. The test starts the binary and waits with QTRY_VERIFY_WITH_TIMEOUT until the file disappears, then kills the process. Here the exit does not matter; only the cleanup at start does. It also benefits from the private runtime folder, so it cannot collide with another launch.

The includes grow to cover QDeadlineTimer, QDir, QFileInfo and csignal. The behaviour itself lives in the application: the signal handlers that route to a normal quit, the error on a failed listen, and the cache sweep. These tests only hold it in place. They rely on the socket being created after the handlers are installed, which I should confirm in the startup code.